Grading configurations that set max_time are rejected today. The error says the library build has no time limit and to use max_steps instead. Test authors want a wall-clock limit per test run that is actually enforced, so slow programs get stopped the same way the step, output and memory limits stop them.

Right now run_test packs only max_steps, max_output and max_memory into a moxa_limits and calls moxa_run. TestCase already carries test.limits.max_time, but nothing passes it to the library. The config parser refuses max_time up front while kHasTimeLimit is false. The library now has moxa_run_with, which takes a moxa_options struct that includes max_time. I'll switch to that and stop extending the three-field moxa_limits aggregate. I'll zero-initialise the options and set size to sizeof options, so the library can tell which fields this caller knows about. I'll fill each limit by name rather than by position.

Elsewhere, the kHasTimeLimit flag goes away, along with the parser's refusal and its include of run.hpp, so max_time is accepted like the other settings. The timing and MOXA_STOPPED handling stay as they are. I still need to check what a max_time of zero means to the library, probably "no limit." A test should confirm that a long-running program under a small max_time comes back MOXA_STOPPED with its partial output. It should also confirm that a config containing max_time now parses.